When a TIFF split cuts a file into two parts and one part cannot take its name because a file of that name already exists and replacing is off, the error report lists the file as failed. It does not say why. From the report alone the user cannot tell a split that went wrong from one whose part was held back by a name clash. The report line for that file should say how many parts were kept out and that it was because their names are taken.

In SplitTiffFiles, each of the two parts ("1.tif" and "2.tif") is placed with PlacePageFile. Any outcome other than Moved sets ok to false, and that is all that is recorded. The per-file notes list that the report appends after the file path does not learn that a part was KeptExisting. In the test, the first run leaves pages 1 to 3 in neither file because a part was kept out of its name. The report then shows only the bare path. I plan to count KeptExisting outcomes for the current file in a local counter, initialised per record next to ok. I will add a note when the count is positive: "1 part kept out: its name is taken" or "2 parts kept out: their names are taken". I count only KeptExisting, not every non-Moved outcome. Other failures are real errors, and blaming them on a taken name would mislead the user. The counter sits outside the scratch block, so the note is built before the scratch-related notes.

In the test, the expected report becomes a lambda that takes the note text. The note is appended right after "/scan.tif", so it depends on the existing notes formatting, which I expect to produce " (…)". The first report must carry " (1 part kept out: its name is taken)". The second report, from a run where the file fails for another reason, must have no note at all. Together these pin that the note appears only when a name was actually taken.